Decompressing a signal spends noticeable time initialising buffers that are overwritten straight away. The coefficient buffer and the dequantised float band buffer are both zero-filled on allocation, and then every element is written again by the decoder or by dequantisation. For long signals that is one or two full wasted passes over large arrays on every decompression. Decompression should allocate these working buffers without the redundant initialisation. Output must stay byte-for-byte identical. Short payloads must be refused with the same error, out-of-memory must still be reported as a decompress error, and memory must still be freed early.

Today each path in decompression that produces quantised coefficients builds a std::vector<std::int16_t> and calls resize, which value-initialises every element to zero. In coefficients_from_bytes the zeros are immediately covered by a memcpy of need * 2 bytes. In the cmodel branch of decode_payload, the vector is resized to layout.total and then filled by cmodel::decode_coeffs_into. decompress_core then resizes a std::vector<float> to layout.total, and dequantise overwrites all of it. None of those zeros are ever read, so the cost is pure overhead that grows with signal length.

std::vector cannot be grown without initialising its elements unless I add a custom allocator, and I would rather not have that leak into signatures across the codebase. I plan to use std::make_unique_for_overwrite, which gives default-initialised, and therefore uninitialised, trivial elements. I will pair the pointer with its length in a small Coefficients struct that exposes a span() accessor, and add a coefficient_buffer helper that performs the allocation. The helper will also catch std::bad_alloc and turn it into the existing "out of memory" decompress error, so the two duplicated try/catch blocks collapse into one place. The float buffer in decompress_core becomes a std::unique_ptr<float[]> allocated the same way, keeping its own catch. This means adding <memory>.

The soundness of this depends on one invariant: every decoder writes every position up to the requested size. I will write that down in a comment on the struct. The byte path copies exactly need coefficients. The cmodel path writes whatever decode_coeffs_into covers for the layout lengths. I still need to confirm that it fills layout.total entries even on streams that pass preflight. The deflate branch must also return Coefficients now, and I have to check that it fully fills its buffer too, or give it its own explicit fill. dequantise must write the whole output span, which it presumably does, element by element.

Several things outside this file probably need adjusting. cmodel::decode_coeffs_into has to accept a std::span<std::int16_t> rather than a vector. dequantise has to take an int16 span and a mutable float span. I need to check both signatures. Inside decompress_core, the float span becomes non-const so dequantise can write through it. The approximation and detail subspans still convert to span<const float> for multi_idwt. The early releases keep working: coeffs->data.reset() replaces the vector swap idiom, and bands_f32.reset() frees the bands after the inverse transform. Coefficients::size is left stale after the reset, but nothing reads it afterwards.

Edge cases. A zero-length allocation from make_unique_for_overwrite is valid, so empty layouts still work. An absurdly large element count may throw std::bad_array_new_length, which derives from std::bad_alloc, so the catch still covers it. In coefficients_from_bytes the short-payload check still runs before any allocation, so the error message from short_coefficients is unchanged. The memcpy runs only when the allocation succeeded, and a failed allocation propagates as the error.

Tests should pin down that decompressed output is identical to before for each coder across several signal lengths, including odd byte counts where the trailing byte is ignored. A payload with fewer coefficients than the layout needs must still produce the "Payload holds … coefficients, but the layout needs …" error. Running the decode tests under a sanitiser that reports uninitialised reads, or checking for them with valgrind, would catch any decoder that leaves positions unwritten.